The IOS-XE uptime parser wraps around when it gets an absurdly large count, such as a huge number of years or hours. Router output is arbitrary text, so garbage input should not overflow into nonsense or negative seconds. The parser should instead saturate at the largest int64 value. Tests should cover this.

Today parseIOSXEUptimeSeconds has two paths. Colon-separated text is parsed into h, m and s, and the result is computed as h * 3600 + m * 60 + s. Unit-suffixed text like "1w2d" or "3m10s" builds up its result with total += n * unit. Both the multiplication and the addition are plain int64 arithmetic. So a count like "9999999999999y" or an enormous hour field overflows, which is undefined behaviour and gives garbage in practice. I'll route every scale-and-add through one small helper that uses __builtin_mul_overflow and __builtin_add_overflow and returns INT64_MAX if either step overflows. I prefer that to bounding the digit count up front, because the limit depends on the unit, and checking the actual operations is exact.

For the colon form I'll nest the calls, seconds plus minutes times 60, then plus hours times 3600. In the suffix loop, once total hits INT64_MAX it stays there, because any further positive addition overflows again. I still need to check how parseInt behaves with a 20-digit field. The new test cases expect INT64_MAX, so that needs confirming. I'll extend the SmallConversions uptime table with one huge year count and one huge hour field, both expecting INT64_MAX. The existing cases stay as regression checks.